Several test fixtures each carry their own copy of the same scratch-folder handling. Each builds a per-test temporary folder, wipes it in SetUp and TearDown, and has its own small helpers to write and read files in binary mode. The delay-run tests, the clean-results tests, the golden-run tests, the property tests and the CLI tests all repeat this with only the folder prefix changed. I want that plumbing shared across the test suite so the copies cannot drift apart, and so new fixtures get a correct, self-cleaning scratch folder without pasting it again.

Today DelayRunTest's SetUp builds a path under the system temp directory named "tarvik-delay-" plus the current test's name. It calls remove_all and then create_directories on it, and TearDown removes it again. The fixture's Write opens an ofstream in binary mode, and its static Read pulls the whole file through rdbuf into a string. The other fixtures do the same with "results", "golden", "property" and "cli" prefixes. Some also have a free ReadFile of their own. Nothing here is wrong in behaviour; the cost is the duplication and the chance that one copy diverges.

I'll lean on a shared test-support header, support/files.h, that offers ReadFile, WriteFile and a TestFolder type that takes the prefix in its constructor. Because it is a member, TestFolder can own creation and cleanup through its constructor and destructor, so the SetUp/TearDown overrides go away entirely. That's cleaner than a shared base fixture, which would force every test class into one hierarchy. Since folder_ / name still has to work, TestFolder probably needs to convert to or compose with a filesystem path. Write keeps its signature and still returns the path string. Run now calls ReadFile on the output file. The prefix stays "delay", so the folder names are probably unchanged, though that depends on how TestFolder builds them.

One edge case is that TestFolder is built when the fixture is constructed, not in SetUp. It has to read the current test info at that point, and gtest does set that before constructing the fixture. Byte-exact reads matter because the delay tests compare whole output files, so the shared helpers must keep binary mode. The existing delay-run tests passing unchanged is the check.